Archive handling is split across two areas that do the same job. The archive store, which opens tar, rar and zip archives for a window, lives in `packed`. The zip reader and the remembered-password cache live in `zipfile`. Anyone working on archives has to know which half holds which piece, and the tests need two includes and two namespaces to touch one feature. All of this should sit under one `archive` area. Behaviour must not change: the same error texts, the same password memory, and the same per-window lifetime of opened entries.

Today the store test includes "packed/archive_store.h" and "zipfile/passwords.h". It reaches into `packed` for `open_archive_job`, `take_archive_entry`, `close_archive`, `forget_window_archives` and the test hooks `set_pause_hook` and `store_has`. It goes to `zipfile` for `remembered_password`. The zip reader test also pulls `read_zip_member`, `list_zip_members` and `remembered_password` from `zipfile`. One concept, opening an archive and remembering how it was unlocked, is split across two namespaces. The password cache is used for every archive kind, rar included, as the hp.rar test shows, so keeping it under `zipfile` is already misleading.

I'm moving everything into one `archive` directory and namespace. The store header becomes "archive/store.h", dropping the redundant `archive_` prefix now that the directory names it. The reader moves from "zipfile/zip_reader.h" to "archive/zip_reader.h", and passwords becomes "archive/passwords.h". I considered keeping `packed` and moving only passwords into it, but "packed" says little and the zip reader would still be the odd one out. I also considered forwarding headers or namespace aliases to soften the move. That leaves two names for each symbol, and these are internal headers, so a clean rename is better.

In this test file the work is mechanical. Every `packed::` and `zipfile::` qualifier becomes `archive::`. That includes the using-declarations, the `archive::testing` hooks called from the `Gate` constructor and destructor, and the cleanup calls at the end of each test. Nothing in the test logic changes. `kGone`, `kNotKept`, "ZIP_PASSWORD", "ZIP_WRONG_PASSWORD", the expected listing JSON and the `Gate` hold and release points "unpacking" and "unpacked" all stay exactly as they are. That is what I want: the tests pin down that the move is behaviour-free.

One edge case is inside the file. It opens `namespace clv::testing` while also referring to `archive::testing`. Unqualified `testing` inside the test namespace resolves to `clv::testing`. But `archive::testing::set_pause_hook` looks up `archive` first, which is probably `clv::archive`, and then its nested `testing`. This worked the same way for `packed::testing`, so nothing new breaks. Still, I should check that no `archive` name elsewhere, such as a local variable or another namespace, shadows it in these scopes.

Beyond this file, the library sources, their headers, the include paths in the build, and every caller of these functions need the same rename. Callers probably include the command dispatch that serves the open and take commands, plus whatever drops a window's archives on close. The zip reader test gets the identical treatment. I'll grep for `packed::`, `zipfile::`, "packed/" and "zipfile/" afterwards to make sure nothing stale survives. I also need to check that the pause-hook and `store_has` test seams move with the store and keep the same signatures.

For verification, the existing suites are the right pin. Entries are taken once and only by their window. Forgetting one window keeps another's archives. A failed open leaves nothing and passwords are remembered only on success. Concurrent opens unpack once. Closing during unpacking wins. A newer open takes over the key. A cached listing serves only when it covers the budget. All of these should pass unchanged, with only the spelling of names differing.